In a list view that is not owner-data, an item inserted with a text callback shows empty text in every sub-item (column) that was never set. Its parent should be asked for those texts too, so that one insert fills a row of many columns. Sorting many rows should stay fast.

Today `item_text` returns an empty string as soon as `find_cell` gives nullptr. So a callback item only gets parent-supplied text for the cells that exist, and the caller must touch every column to make the parent answer for it. I want a missing cell to take its behaviour from the item's first cell. If `cells.front().text_callback` is set, I fall through to `ask_parent`, and otherwise I still return nothing. The other path is to create every cell at insert time, but that costs memory per row and still misses columns added later. A second hole is cells that `ListViewModel::cell` creates when it resizes past the end to reach a higher sub-item. Those skipped cells are default-constructed, so `find_cell` finds them, they carry no callback, and they return their empty text. So `cell()` also has to copy the front cell's callback flag onto them.

Asking the parent happens more often now, so `ask_parent` shows up in sorts, once per row. Its 1024-byte buffer is zero-filled on every call, which is wasteful. Setting only the terminator is enough, provided the reader relies on it. Tests should check three things. An unset sub-item of a callback item gets the parent's text. A skipped-over cell does the same. A non-callback item's missing cell is still empty.